The record of which fax line took each request cannot tell a book's file from a copy of it: a copy carries the same creation stamps, addresses, numbers and request numbers, so a retry of the copy can take its original's requests as its own. The tag a request goes out with is not kept, so later runs can only rebuild it from keys that copies share. A failed write gives the user no reason, and the record only grows. It should tell copies apart, keep each request's tag, say why a write failed, and stay readable.

Today an entry in fax_lines.jsonl belongs to a book through what its file carries anywhere: INFO.CREATEDB_DATE, SENDBOX.SEND_DATE, the row's address and fax number and the request's number, with "book" as the path it was written under. That is meant to survive a rename or a move. It also means a copy matches every entry its original wrote. A retry of the copy then sees "later" hand-overs that were never its own and may wait on them or settle rows from them. The tag a request went out with is probably built from the job key, row number and fax number, which a copy shares too. Record returns an empty optional on failure and gives no reason, and nothing keeps the file's size in check.

To tell copies apart, I add the file's identity on its disk, device and inode, to the Job as bookFile and write it as "file" in each request's first entry. It survives a rename or a move, but a copy gets a new one. The "book" path alone cannot serve, because it breaks on a move. Writing a marker into the book is out, because the book's tables stay as they are. An entry whose path and identity both differ from the open book's is marked foreign in Recorded. I do not drop such entries when reading. A row that holds the entry's request number may be a copy's, so the entry is taken for such a row. Otherwise the caller decides, and FaxRun can tell the user that another file, such as a copy, asked for that fax.

The tag gets a name of its own. NewHandOver gives a hand-over name before the request is made, the tag is made from that name, and Record writes it as "tag" in the first entry. Record names the hand-over by the request's handOver, or by a new name when it has none. Entries written before this have no tag, so Recorded::tag stays empty for them, and mergeInto only reads "tag" when it is present.

Record gains an optional QString* why that defaults to nullptr, so existing callers still build. It reports a full disk, a lock held by an unresponsive process, or the system's error text, so the run can stop with a real message instead of a bare failure.

For size, the file is read whole within jsonlines::kMaxBytes. An entry that would push it past kTidyAtBytes (48 MiB) first tidies it. Each hand-over's entries are merged into one. Then, while it is still above kTidyToBytes (32 MiB), settled requests are forgotten, the longest settled first. Requests still awaiting an outcome are never dropped. If an entry would still exceed the bound, it is refused and the run stops, rather than leaving a file no run can read. I put the thresholds in the header so tests can reach them.

The implementation has to compute the file identity, write the new fields, mark foreign entries, explain write failures and do the tidying. FaxRun needs to pass tags through and handle foreign rows. Tests should pin down several things: each request's tag equals both its recorded own->tag and FaxRequestTag(own->handOver), and all tags are distinct. A retry of a copy must not take the original's requests as its own. A tidy must merge hand-overs and forget only settled requests.